Editing a referral template blindly overwrites the row. If another workstation changed the same template after this window listed it, our save silently discards their edit. A save should go through only when the row still holds what we read. Otherwise the user's typed change must not be stored, and they should be told which fields changed elsewhere.

Today Update in this template store sets SABLONNEV, CEL and SZOVEG from the edited Template and calls w.Overwrite keyed on t.id. It never checks what is in the row, so the last writer wins. The nursery and five-year sheet stores are moving to a guarded write: they remember the values they read as a platform::sql::ReadCopy and call RowWriter::Update inside a Transaction. I'll use the same pattern here instead of inventing a per-table version column. Update will take the Template as it was read alongside the edited one. It builds a ReadCopy keyed on read.id and keeps the three columns with user-facing labels ("Sablon neve", "Címzett", "Szöveg") so the message can name what changed. CEL goes through Addressee(read), the same way it is written. Then it writes under a transaction and commits.

Callers now have to pass the listed template too, so the dialog needs a look. After a refused save the dialog should stay in edit mode. A test should open the template and change SZOVEG through a second connection. It then saves and expects exactly one message, with the typed text left unstored.